The sixteen-instrument control-steps test warms up with a loop that polls each slot up to five times until one pass matches memory. Polling now re-asks timed-out blocks, so the very first pass should already be complete and correct. The test should require that directly.

Today the warm-up in LateAndDuplicatedRepliesNeverPutABlockInTheWrongPass loops up to five passes per slot and, beyond an ASSERT_GT on each PollPass, only asserts that at least one of them matches via PassMatches. That retry hides whether a single PollPass delivers a full pass. Probably it was written when a timed-out block could leave a pass incomplete. The new premise, stated in the comment, is that a block that times out is asked again, so a pass completes only with every block read within it. Given that, any mismatch on the first pass is a real fault that the retry would mask.

So for each slot from 1 to 16 I call PollPass once, keep the existing ASSERT_GT on its return, and assert PassMatches on that one result, tagging the failure with the slot. I'm not adding another retry bound or a separate "clean" counter, because they would only weaken the check. I also update the comment to say a pass completes only with each of its blocks read in it. The lateness phase that follows stays as it is. I still need to confirm that PollPass really re-asks timed-out blocks inside one pass, or this warm-up becomes flaky under the test's injected delays.